When the CLI move command finds the model already inside the positive quadrant, it shows an information message and exits with 0. Nothing reaches stderr, so a script can't tell "nothing to move" from a file that was actually written. The command should also print a line naming the output file it did not write.

In MoveCli, when every coordinate of m_data.m_box.m_ptMin is at least zero, the code calls ShowTextMessage with "QuadrantInside" and returns 0. In a scripted or headless run, that dialog is probably the only trace, and the exit code is the same as for a real move. I want one line on stderr built from the translated text "ToolNothingToMove" filled with the output path through FillText from io/ErrorText.h. That means including that header. I keep the return value at 0, because being already in place isn't an error. The SSL twin, MoveSsl, gets the same line so both formats behave alike.

Writing to stderr right at the early return keeps it out of the document classes. A test should cover a CLI file whose box minimum is already non-negative. It should pin the zero exit code, that the output path stays unwritten, and the exact stderr text from the filled "ToolNothingToMove".